Opening a record file looks up its path several times over: once to check it is a regular file, once to get its size, once to open it. A year's simulation opens tens of thousands of these files, so the repeated lookups add up. Each file should be looked up once, with its type and size taken from the open file. Missing files, folders and unreadable files must still read as "not open".

Today FixedRecordFile::open calls recordFileExists, which calls std::filesystem::is_regular_file. It then calls std::filesystem::file_size and finally opens an std::ifstream. That is three separate resolutions of the same path. Reading a record also goes through clear, seekg and read on the stream. I want one ::open with O_RDONLY | O_CLOEXEC, then fstat on the descriptor to confirm S_ISREG and take st_size. If the file is not regular, I close the descriptor and return false. This also closes the gap where the file could change between the existence check and the open. Records are then read with pread at the computed offset. That loop has to retry on EINTR and stop on an error or a zero read, so a file truncated after opening gives clipped bytes rather than garbage.

Holding a raw int fd_ means the defaulted moves no longer work. I need a destructor that closes the descriptor, plus noexcept move operations that exchange fd_ and the other members and leave the source at -1 and empty. The copy constructor still reopens by path. isOpen becomes fd_ >= 0, and <fstream> leaves the header. Callers that used to pre-check recordFileExists, such as OddsRecord::loadFile, can drop that check and ask about existence only after open fails. That changes how the CLI reports a missing path, and its tests need updating to match. The tests should confirm that a folder or missing path does not open, that counts and the trailing partial record come out the same as before, and that a moved-from object is closed.